Several tests need an IPC object that looks like it belongs to another user, and each one builds it inline with the same open/chmod/truncate/chown sequence. Duplicating it invites drift between tests. A single shared test helper should create such a foreign-owned object so the tests that need one stay short and consistent.

In the server test AForeignChannelObjectIsRefusedWithItsReason, the code opens the object's path with O_CREAT|O_EXCL and mode 0666. It fchmods it to 0666, ftruncates it to protocol::kRegionSize, and fchowns it to geteuid()+1000, which only works because the tests run as root. The client test AForeignRegionIsNeverUsed has the same six lines. I'll move the sequence into a helper, testing::makeStrangersObject, that takes the region name and size and returns whether it succeeded, so each test just asserts true. Putting it in the testing ipc_namespace header keeps it next to the other IPC test support, and the client test needs that header included.

One cost: a single ASSERT_TRUE loses the per-step messages, including the "tests run as root" hint. The helper should probably keep that cause visible somehow. Both tests still compute the path themselves, because their later checks, such as the refusal text, need it. The tests should behave as before: start fails and connect reports kConnectMapRegion.